The add-items thread and the project-loading thread each carry their own copy of the same machinery. Both build detached tree items off the interface thread, keep pending file-tree records, throttle progress messages, and roll back on a stop request. They also share the stop flag, the target bookkeeping and the hand-off of finished top-level items. The two copies have already started to drift apart: the add thread has its own reportPath overloads, while the loader has report. This makes fixes easy to apply to one and miss in the other. The shared building and rollback behaviour should live in one place, and both threads should keep working exactly as users see them now.

Today additem_thread derives straight from QThread and holds its own stopRequested atomic, m_target and targetId, newTopLevelItems, pendingRecords, idAtStart, a CountdownProgress and a QElapsedTimer for throttling. It declares its own progress and log signals and implements undo(). load_thread has almost the same set, including an addItem that appends a FileTreeEntry and parents the item. The run() bodies differ in what they walk and in load_thread's handling of a CannotRead result. Each begins by clearing the pending state and noting nextItemId. Each ends by either undoing or appending the pending records to fileTreeEntries, except that load_thread discards the built items on a CannotRead result.

I am moving this into a common base, ItemBuildingThread, that both derive from. The base provides prepare-time setTarget, which clears the stop flag there so an early Cancel is not lost. It also provides beginBuilding/finishBuilding around the walk, a report(path, always) with the 50 ms throttle, place() for attaching a new item, and parentIdOf() for the parent id. The header then keeps only inputPaths, foldersOnPath, the conflict signal and the completion signal. I could have used a helper object held by each thread instead. But the signals addingItem, setProgressBarVisible and the rest must be emitted from a QObject, and both classes already emit them, so a QThread base is the natural home. The destructors can become default only if the base stops and waits, then deletes leftover items. I need to check that it does.

There are some edge cases. An input path must always be reported, while folder entries are throttled, hence the flag on report. In load_thread, a CannotRead result still discards the items, but a stop still takes precedence and goes through finishBuilding's undo. Tests should cover several things: a stop during an add leaves fileTreeEntries and nextItemId as they were, a name clash undoes the run, the completion signal carries the original target, and a stop requested right after prepare is honoured.